Copying a report file and saving a report as plain text both write to a temporary file beside the target and then rename it over the target. Neither syncs the new file to disk first, so a crash just after the rename can leave an empty or truncated file where the user's old one was. Both should replace the target only with data that is already on disk, and should otherwise leave the old file untouched.

Today copy_file_safely builds its own ".part" plus getpid name, creates a report::TargetFile there, copies with report::copy_range, closes it, and calls std::rename. On any failure it removes the part file. It never fsyncs, so the rename can land before the data does. save_report follows the same pattern with text::convert_html_file. The project already has ReplacingFile, which syncs and then renames in commit(). I want both callers to use it rather than keep two private copies of the pattern. In copy_file_safely I open a ReplacingFile on `to` and read from SourceFile in report::kReadPiece chunks into out.write. A failed write gives cannot_write, in.failed() after the loop gives cannot_read, and a failed commit gives cannot_write. ReplacingFile cleans up the temporary itself, so the manual remove goes away.

save_report is harder because convert_html_file writes by path. It gets out.temporary(), and its error message naming that temporary path is mapped back to the target. ReplacingFile::commit therefore cannot fsync its own fd_, since the library may have replaced the file behind that name. commit has to close fd_, reopen temporary_ read-only, fsync that descriptor, and then rename. It should test temporary_.empty() instead of fd_, and route its failure paths through discard(). The header comment needs to state that writing temporary() by name is allowed. Tests should check that a failed read or write leaves the old target unchanged with no temporary left behind, that a successful copy matches the source, and that a text save written by name commits.